The form tests reach straight into each window's widget members: Form2h's Text1 and Command1, Form2gb's Check1 array and Combo1, the Form5s radio buttons, and others like them. That binds the tests to how each form declares its controls, so tidying a form's internals, such as making members private or building controls differently, breaks tests that never cared about the layout. The tests should find controls the way the UI identifies them, by object name, so they keep checking the same behaviour while the forms' internals are free to change.

Today the Form2h tests read f.Text1 to check that the explanatory text has 8 lines and is read-only, and they click f.Command1 to drive the cancel path, the confirm path, the path where there is nothing to drop, and the failed-drop path. Every one of those is a direct member access. The other form tests do the same with arrays such as Check1[row], Text1[row], Combo2[row] and Option1[i]. The result is that the public shape of the form classes is effectively frozen by the tests.

I'll switch to a small lookup helper, child<T>(widget, name), that finds a child by objectName and casts it to the expected type. Each test file then pulls in the Find.h header. I'm choosing name lookup over adding accessors to each form because accessors would just move the coupling somewhere else, while object names are already part of the UI contract. Array members get indexed names. The other files use "Check1_%1", "Text1_%1", "Combo2_%1" and "Option1_0", so every form has to set those names consistently, and I still need to check that each form actually assigns them. Menu actions such as ms11 and custom widgets like ReportListView and StatusBar3 go through the same helper. That means the helper has to accept any QObject type, not only QWidget. Some direct accesses, such as Frame2 and Option2 in the find dialog test, stay for now, so the migration is partial.

The change has to be purely mechanical: the same assertions, message sequences, cache dumps and signal counts as before. A wrong name or a wrong type is the edge case that matters. If a lookup misses, the helper should fail loudly, either by asserting or by returning null in a way gtest reports, and it should not crash silently. I can prove the renaming is correct by running the existing expectations unchanged and seeing them pass. In Form2h the cancel path must still leave the cache and SHUMOKU1 untouched, and the confirm path must still emit systemInitialised exactly once.